The configuration store is too trusting. A number stored as "2" followed by a NUL and junk reads back as 2, for both numbers and booleans. A configuration path that names a device, FIFO or other non-regular file is opened and read as if it were a file. A file that is too large is dropped without saying it is read as missing. When a save fails, the warning comes again at destruction with nothing new to save. The save itself should share one careful file writer with the rest of the program, such as the playlist writer.

Today Config does everything itself. It holds the escaping rules, the line parser and the serializer in an anonymous namespace. read() opens m_file with QFile and reads up to maxFileSize + 1 bytes. flush() reads the file again to merge, then writes through QSaveFile with its own flush-before-commit workaround for Qt 6.4. The text format is self-contained and does not depend on Config at all. The playlist writer in Player needs the same careful write path, but today it calls QSaveFile::commit directly and does not check the flush. So I am moving the text format into ConfigText, with parse, serialize and a Groups type that Config reuses. Reading and writing bytes move into DataFile. Config keeps only its own policy, and Player and Config share one writer.

Reading has several outcomes that the current code blurs together. A QFile open on a FIFO or a device succeeds, and the read can block or return garbage. I want DataFile::read to report Read, Cut (over the limit), NotRegular, Missing or Failed. In read(), only Read parses and sets m_valid. Cut and NotRegular each give a warning that says the path is read as missing. Missing and Failed stay silent, as an unopenable file does now. flush() uses the same read for its merge. Read parses what is on disk, Missing starts from empty, and every other status falls back to m_groups, as the old code did for a file that was too large or could not be opened. Whether DataFile::write then does something sensible on a path that is not a regular file still needs a look on the DataFile side.

The numeric readers rely on QString::toInt after trimmed(). An escaped \u0000 in a value unescapes to a real NUL, and toInt stops there, so "2\0junk" counts as 2. I could strip the NUL or reject anything with a non-digit by hand. But toInt already rejects trailing junk in every other case. The one gap is the embedded NUL, so a small wholeNumber helper refuses any text that contains QChar(0) and otherwise defers to toInt with base 10. readBoolEntry uses the same helper. A value like that then fails the number test, and it cannot equal "true" or "false" either, so the default comes back.

The destructor calls flush() whenever m_changed is set. After a failed write m_changed stays set, so destruction repeats the same write and prints the same warning. I am adding m_failedUnchanged. flush() sets it when the write fails. writeEntry, removeEntry and clearGroup clear it, because only new changes are worth another try. An explicit flush() call still tries again, because only the destructor checks the flag.

In flush(), error is still set when mkpath fails. Otherwise DataFile::write fills it. The existing warning text and the m_lastWriteOk handling stay as they are. Player's writePlaylist moves to the same writer, and its folder scan starts reporting names that are not valid UTF-8. That belongs to the other side of this work.

Tests should cover several cases. A value of "2", a NUL and "junk" must give the default from readNumEntry and readBoolEntry, while " 7 " still gives 7. A directory or FIFO at the config path must leave isValid() false without blocking, and the same goes for a file over the limit. A write into an unwritable folder must warn once, with no second attempt at destruction. A later writeEntry must make the destructor try again. Round-trip tests of the escaping should keep passing against ConfigText unchanged.